After a Count Words run, users get only a word total in the log. They want a quote analysis that opens beside the log and that they can save as a report to a file they choose. They also need a way to reopen it until the next run starts.

The Desktop interface currently offers only Box and Open. Main reaches the system through desktop_, and the tests swap in a FakeDesktop. The quote analysis needs to ask where to save its report, and that asking also has to go through Desktop. If frmQuote or Main called QFileDialog directly, the window tests would block on a real modal dialog and could not choose what the user answers.

So I give Desktop a virtual SaveFileName that takes an owner, a caption, a suggested path, Qt-style filters and an out-parameter for the chosen filter. It returns an empty string when the user cancels. The default implementation returns empty, so any Desktop that does not override it behaves as if the user cancelled. QtDesktop forwards the call to QFileDialog::getSaveFileName. The fake records each suggested path, sets the chosen filter only when the pointer is non-null, and returns the name the test gives it. Tests should check the suggested path, which is the folder's quote.html, and the cancel path.